A credit note (CFE type 112) writes one reference per line to the invoice that line credits. The XML writer keeps only the first 40 references. So on a note with many lines, an invoice credited for the first time on line 41 or later goes out unnamed in the CFE. That is a wrong document sent to DGI. Every credited document should be named however many lines the note has. A note that credits more distinct documents than a CFE can carry should be refused with a clear message before it takes a number.

Today `cargo_EDocumento` adds a `Referencia` straight into `d.Referencias` for every item in `items`, one per line. `EReferencias::xml` then writes only up to `qMin(Count(), 40)`. With 41 lines on invoice A and a 42nd on invoice B, B's reference is the 42nd and gets dropped. Nothing warns about it. The cause is simple: line count and document count are mixed up, and the 40 cap applies to lines.

I'll move reference building into its own method so that `cargo_EDocumento` and `no_admitido_en_el_cfe` share it. It takes the type from `d.TipoCFE` instead of a local. It builds the references into a list first. If there are more than 40, it keeps only the first of each (TipoDoc, Serie, Numero), in order. I only collapse past the limit, so notes of 40 or fewer lines keep one reference per line exactly as now, and nothing changes for them. The 40 should become a named constant on `EReferencias` so that the writer and the check use the same value.

`no_admitido_en_el_cfe` then runs the same builder after the mandante/receptor check. It loads the client to work out `conRut` through `tipo_doc_receptor`. If the distinct references still exceed the limit, it returns "La nota de credito acredita N documentos; su CFE admite hasta 40", so the note is refused before numbering. Debit-note references keep their posted type, so two documents that differ only in type stay distinct.

The test should check two things. First, 41 lines on A plus one on B give two references, with B's number and type 111, and `<NroCFERef>` for B appears in the posted envelope. Second, 41 distinct invoices are refused with that message.